On the ICP writer page, three things only print "not available in this build" today: the firmware check, the upload (reading the chip back into a file), and the whole offline ICP mode. The device check also finds nothing in offline mode, because that mode is not handled there. I want all three to work: offline runs that fill the offline writer, uploads in every mode, and a firmware check that compares the dongle with the bundled firmware and offers an update. Console commands that depend on these should report real success or failure.

Today `WorkerStep` answers `kCmdCheckFirmware` and `kCmdUpload` with a status text and nothing else besides setting the pending command back to `kCmdCheckDevice`. `RunDispatcher` falls through to "Offline ICP mode is not available in this build" for mode 2. `CheckDevice` has branches for the two online modes only, so offline it just logs `m_ICPMode` and finds neither dongle nor board. The console helper `RunPageCommand` returns `lastRunResult()` only for `kCmdRun` and returns 1 for every other command. So a firmware check that did nothing still counted as a pass. The cause is simply that these paths were never implemented.

The new work is large: an offline run, three upload threads, a firmware compare-and-update, and the offline SPI flash steps. I will put it in separate source files of the same page instead of growing this one. Those files need the same constants (`kBlockSize`, `kLockWaitMs`, `kBusyText`, `kInterruptText`), the `Fn` log-name helper and the `MiddleFile` RAII wrapper. I am moving them out of the anonymous namespace here into a small shared header in a `bw::icp_page` namespace, as `inline` definitions, and pulling them in with a using-directive so nothing here changes. The `BlockTarget` struct moves out of this file for the same reason: other files need it to build their own targets, probably through its declaration in the class header.

Upload needs what the run dispatcher already does. It resets `LastPercent`, tries the device lock and shows `kBusyText` on failure, stores `lastRunResult_` and notifies the observer. I don't want to copy that. I could add an enum parameter to `RunDispatcher`, but a `DispatchLocked` that takes a `std::function<int()>` for the per-mode body keeps both callers small. `RunDispatcher` then passes a lambda that switches on the mode, and mode 2 now goes to `ProcessOfflineICPThread`. The online ICP branch still calls `ice_.CheckFirmware` without using its result. The upload dispatcher can pass its own lambda the same way.

For the firmware check, `kCmdCheckFirmware` stores the result of `CheckFirmwareOnlyThread` in `lastRunResult_`. That way `RunPageCommand` can return `lastRunResult() == 1` for every command, and the console firmware command gets a real answer. The periodic `kCmdCheckDevice` also runs the firmware check before `CheckDevice`, and ignores its result there. One edge case: once an operator declines an update, the check has to skip rather than keep asking. The `FirmwareCheck::Skipped` state, tied to "UpgradeFWFlag" being 2, covers this, and the check must return quickly when the lock is busy.

`CheckDevice` gets an offline branch. The offline writer needs no target board, so the dongle is what counts. The branch takes `DeviceLock` with `kLockWaitMs`, and if the lock is not had it shows busy and returns 0. It calls `offline_.OpenDevice()`. On status 1 it reads the firmware version over HID or mass storage, depending on `transportMode()`, then closes the device. It clears `Board` and sets both `bFindDongle` and `bFindBoard` to the dongle result. `CheckImagesBeforeErase` also has to differ offline. The flash image only goes into the image that programming builds, so it loads only when `ProgramEnabled` is 1. Verifying alone compares the first SPI flash only. The SPI flash slot offline uses the first offline SPI flash target, not the ICE one.

Tests should cover the following. An offline `CheckDevice` reports board equal to dongle with an empty board, and returns 0 with the busy text while another holder keeps the lock. Offline verify-only does not load the flash image, while offline program does. Upload and firmware-check commands leave `lastRunResult()` at their real outcome. `RunPageCommand` returns 0 for a failed non-run command. And mode 2 in `RunDispatcher` no longer shows the old status text.